When a function definition gives a parameter a default text in single quotes, and that text contains a ")" or a comma (for example Say(s$='a), b', t$='')), the definition is cut off at the wrong place or split at the wrong comma. It should be read correctly, so that Say() receives "a), b" and "".

Right now DefineFunction finds the end of the parameter list with text.find(')', nameEnd). That is the first ")" after the name, even one inside a quoted default. The parameters are then split with splitTopLevel, which only knows about double quotes. So a single-quoted default like 'a), b' either ends the parameter list early or gets split at its comma. Compiler::parseCall already has a depth-counting scan that skips quoted text, but it only knows '"'. I'll move that scan into a shared closingParenthesis helper that takes the set of quote characters. splitTopLevel also gets a quotes parameter that defaults to "\"", so calls in expressions still treat only double quotes as quotes.

DefineFunction passes "\"'" to both. parseCall switches to the helper. When the helper returns npos, parseCall still has to tell an open quote apart from an unclosed parenthesis. It gets that answer by re-running splitTopLevel on the rest of the source. The test pins down that a default holding ")" and "," keeps both characters intact, and that a second, empty default still works.